When an output option such as -o, --coords or --json is given as "-" (the standard output), the command's report is printed to the same standard output, so the written data and the human-readable report get mixed and the output file is corrupted. The report should then go to the error output instead. Also, file names and other text taken from arguments or files are printed to the terminal as-is, so odd characters in them can garble what the user sees. Everything shown on the terminal should be escaped.

Right now Run parses the options, checks the file names and then dispatches straight to RunCheck, RunReduce, RunSimulate, RunAdjust, RunApprox or RunConvert with the caller's out and err. The commands write their report to out. When an output file is "-", the data lands on that same stream, so the report ends up interleaved with it. The usage and file-name errors also go to err unescaped, and those messages embed paths and values from the command line.

The options now keep a list of every file the command writes, and WritesToStandardOutput tells me whether any of those is the standard output. I'll wrap err once at the top of Run in an EscapingStream and use that wrapper for the parse and file-name errors. Then I'll move the dispatch into a small RunCommand helper in an anonymous namespace. It picks the report target, which is err when WritesToStandardOutput holds and out otherwise, and wraps that target in its own EscapingStream. The report must not just be the already-escaping err wrapper, because out needs escaping too. When err is the target it is already the escaped wrapper, so text passes through two escaping layers. That probably needs a look in EscapingStream to make sure the escaping doesn't compound. I hand err itself to the commands as the already-escaped stream. The unparsed out stays untouched, so the commands' real output to "-" presumably goes straight to the real standard output rather than through the report stream. That needs confirming in each command.

Tests should pin down three things. With -o - (and with --coords/--json -), stdout holds only the data and the report appears on stderr. Without "-", the report stays on stdout. And a name containing control characters comes out escaped in an error message.